When one sector of an APFS volume can't be read, the block scan drops the whole batch of 40 blocks that holds it. Nodes that only sit next to the bad sector are lost with it. A folder can vanish from the recovered tree even though its blocks read fine. Only the node that actually lies on the unreadable sector should be lost. Every readable neighbour in the same batch should still be recovered.

Today scanBlocks reads large windows. When a window fails, it falls back to readBlocks for each batch of kBatchBlocks, and a batch that fails on its own is skipped entirely. So a single bad sector costs every node in its batch. readBlocks calls readSector, which reports success or failure for the whole range. I want the range reader, readSectorRange, to reread a failing range piece by piece and leave only the unreadable sectors as zeros. Zeroed blocks never pass as a node, so collectBlock can scan the window as usual. I could shrink the per-batch fallback to per-block instead, but that just repeats retry logic the range reader should own. So readBlocks switches to readSectorRange and the batch fallback goes away. A window that still reports unread is then either out of range or on a medium that has gone. If v.mediumGone() says the medium has gone, the scan should stop rather than go on. The other branch of that loop still needs a look, so I know what happens to progress for a window that stays unread.

The existing test can't tell these two behaviours apart, because its lost leaf was alone in its batch. I'll add a second leaf, beside.txt, in the block right after the lost one, so it shares a batch with it. The test should then require lost.txt to be missing while beside.txt, near.txt and far.txt all survive, and failedReads should still be at least 2. The controller test stops calling freeTree, since the shown tree now lives as long as the program.